The digit-counting step in sorted_neighbour_list is slower than it needs to be. For every key it runs an inner loop over a pass count that is only known at runtime, computing a multiply and a shift per digit. That extra work is done on every key, every time the neighbour list is rebuilt. I want this histogram step to run faster while producing exactly the same counts and the same sorted output as it does now.

Right now sorted_neighbour_list fills scratch.bounds with one histogram per radix pass. It reads each key once, takes the upper 32 bits minus lo, and then loops p from 0 to passes, incrementing counts[p * radix + ((v >> (p * digit)) & mask)]. Because passes is a runtime int, the compiler cannot unroll that inner loop. It keeps the loop control and the p * radix and p * digit arithmetic inside the hottest loop of the function.

My plan is to move the counting into a small helper templated on the pass count. The per-digit increments then become straight-line code guarded by if constexpr, and the caller switches on passes with cases 1 and 2, sending everything else to 3. The only other option the code points to is keeping the runtime loop and hoping the compiler specialises it, which I can't count on. Three instantiations cost little. The default branch assumes passes never exceeds three. That holds if the 32-bit key range is split into digits of at least 11 bits, which is the premise stated in the helper's comment. I still need to check the code that picks digit and passes, to confirm the limit actually holds there. I also need to check that passes is never zero, because zero would wrongly fall into the three-pass case.

The counts layout stays the same: radix entries per pass, in the same order. So the prefix-sum loop and the scatter passes after it need no change. A test should compare sorted output against std::sort for key ranges that need one, two and three passes. It should also cover n of zero and ranges sitting right at the boundaries where digit or passes change.